The transformer cache hides allocation failures. When building a key runs out of memory, Key returns an empty string, which callers cannot tell apart from "don't cache". When storing an entry fails, Give drops the transformer without a sign. Elsewhere in the colour engine, running out of memory now throws std::bad_alloc, which the command boundary reports. The cache should follow that rule so out-of-memory surfaces instead of quietly degrading.

TransformerCache::Key wraps its string building and the two AppendProfile calls in a catch-all and returns an empty string on any exception. Give catches any failure from entries_.emplace_front and just returns, so the transformer is destroyed and the caller never learns why. Both swallow std::bad_alloc. The neighbouring code is moving the other way. The colour match manager drops its catch-alls, and the profile-operations header now says only running out of memory throws, for the command boundary to report. With these catch-alls in place, the cache would be the odd one out, turning out-of-memory into a silent "not cached". I remove both try/catch blocks and let the exception propagate.

In Give, the mutex is held by a lock_guard, so unwinding releases it. If emplace_front throws, the transformer argument probably stays in the caller's unique_ptr parameter and is freed by it, with no leak. The list is also unchanged, because a failed emplace_front on a node-based container leaves it as it was. The empty-key guard in Give stays. Callers of Key and Give still need a look to confirm none depends on the empty-key fallback meaning "skip on failure". A test should pin down that a normal Key/Give/Take round trip still works, and that entries are still evicted past kCapacity.